The fuzz oracle models decode JSON in three different ways. The service models have a field reader for required and optional fields. The settings model uses its own table of setters, and the request model uses hand-written nested loops over the commands. Each copy restates the same rules: absent or null is allowed only for optional fields, a wrong type fails, and a non-array fails. They can drift apart without anyone noticing. I want every model to share one set of decoding helpers, so the rules are stated once and each oracle stays short and obviously correct.

Today the shared header offers `textOf`, `flagOf`, `member` and `listOf`, but `listOf` works out its result type as a `QList` of whatever `read` yields and appends with `<<`. That is fine for `QStringList` or `QList<Plan>`. It cannot produce the `Commands` shape the request model needs, which is a list of `std::vector<std::string>`, and no reader returns a `std::string` rather than a `QString`. The `Fields` reader, which applies the required/optional rules and tracks `fits`, sits in the service models file's anonymous namespace, so the settings model rebuilt the same logic with `std::function` setters.

My plan is to move `Fields` into the header as it stands and add `stringOf` beside `textOf`. I will also have `listOf` take the list type as an explicit template argument and append with `push_back`, so both Qt lists and standard vectors work. That means the existing callers in the service models file must now name `QStringList` and `QList<Plan>`. I am choosing this over a second list helper for standard containers because a single template keeps one rule for arrays: anything that is not an array stands for `[null]` and fails, while an empty array gives an empty list.

The rewritten callers must keep their behaviour. In the request model, a missing "commands" key and a null one should still fail, and so should a non-string element. In the settings model, a non-object value still fails, because `fits` starts as `is_object()`. An absent or null key still falls back to the default. The aggregate initialiser has to follow `AppSettings`'s declaration order, which still needs a look. `fits` is read in each `get` and last inside `record`, after the braced list has evaluated every field from left to right. The fuzz targets comparing these models against the real decoders are the test, and they should build and agree as before.